The test home's services.conf only defines the TEST, test2 and BROKEN services. Tests that need a "DEMO" service have nothing to resolve it against. Please add a DEMO entry pointing at a demo database so those tests can look the name up the same way as the others.

TempHome builds a throwaway directory containing "tns" and "data" subdirectories. It writes a services.conf into "tns" with one comment line and three mappings, each pointing at a path under ../db, and then sets TNS_ADMIN and XDG_DATA_HOME to those subdirectories. Any test that asks for a service name not in that file probably fails to resolve it. I need a DEMO name, so I'll append "DEMO = ../db/demo" in the same format as the existing entries.

Adding it to the shared fixture string is simpler than writing a second config file from the test that needs it. The added length means the fputs call has to wrap across lines. Whatever tests use DEMO still need a look: they should check that the name resolves to ../db/demo, and that the existing TEST, test2 and BROKEN lookups behave as before.